The Sound Blaster's digitized output sounds wrong whenever the card's rate isn't the machine's 44 100 Hz. Today each byte is held as a step and that staircase is just read at the 44.1 kHz output times. That aliases badly: a mono transfer alternating two levels comes out as a random-looking half-and-half mix, and tones pick up spurious components. The card's samples should be taken at the card's own rate, one frame per stereo pair or per mono byte, and band-limited down to 44.1 kHz. What is heard should be the intended signal, delayed by a fixed amount.

Right now advanceTo walks the transfer byte by byte. Before each byte it calls emitOutputsBefore, which pushes holdLeft_/holdRight_ into out_ until out_.produced() reaches the output sample due before that byte's time. A final call covers everything through now. So the output is a zero-order hold sampled at 44.1 kHz. Anything at the card's rate near or above Nyquist folds back. The stereo-bit test shows this: in mono the capture is only "about half" high.

I want a DAC stage between the bytes and out_: it takes frames at the card's clock and band-limits them. I'll give the card a CardDac wrapping out_. The stepping becomes emitBefore(t) and emitThrough(t). While the DAC is unclocked they still hold the level at the output sample times, as before. Once it is clocked they emit DAC frames whose time is before t, or at and before t. Because frames strictly before a byte's time go out before transferOne, a frame that falls exactly on a byte's time is taken after that byte moves. That is the "right after the last byte of the frame" rule. startDacClock sets the clock at xfer_.start plus one period in stereo, so the right byte lands first, or at xfer_.start in mono. The step is period_ per frame in mono or twice that in stereo, with a denominator of 1. The Gf1 passes a tick-based fraction to the same interface.

I start the clock when a transfer starts. After a DMA stall the transfer restarts from a new xfer_.start, so the frame grid must move too. I only restart the clock when leftNext_ is true, which keeps the grid aligned to left/right pairs. A mid-frame resume probably keeps the old grid; I should check that case. Band-limiting holds samples back, so renderAudio has to flush the DAC before out_.render. The Gf1 gets the same flush.

Tests should pin down two things. First, the frames the DAC actually takes: in stereo each is exactly the left byte's level and the right byte's level, and in mono the levels alternate and are equal on both sides. Second, the heard stereo output settles near each side's steady level after a short warm-up. A 1 kHz sine should come through at the output stage's reported delay.